The engine's debug mode can reload the running script after an author edits it. The headless runner has no way to exercise that reload, so it goes untested in scripted runs. We want a command-line option that, at the N-th click wait or choice, reads a given file in place of the game's script of the same name and then reloads. The outcome should be recorded in the run's output.

Today the headless options already hold screenshot waits and menu choices keyed to the count of input waits. HeadlessPlatform walks those in ChooseMenuItems against inputWaits_. A reload fits the same pattern. I plan to add a repeatable N:FILE entry to HeadlessOptions, with N counted from 1, and a reloadScript callback that the session fills in. That callback reads the file, has the engine substitute the bytes by file name and calls ReloadScript. Keeping the platform ignorant of the engine matches how runMenuItem and storyLeaving are already wired.

The subtle case is the click itself. A reload at a text wait sends the story back to draw the line again, so the wait's usual click must not be given. I record that in a reloadedHere_ flag, reset on every pass. ClickWaitStarted then skips the click when the flag is set and storyLeaving() says a request is pending, undoing the clicksGiven_ count the way the auto branch does. Tests should pin down the recorded "reload FILE OLD → NEW" line. They should also cover an unreadable file reported as failed, and a redrawn line that still takes exactly one click afterwards.